The test for an attached copy whose image fell on a point checks only that the stored transforms and image slots return after a drag and its undo. It never checks the saved file. Nothing ensures that going apart and back leaves a figure that saves byte for byte the same as before. The test should pin that down, including the mouse mode the file records.

Today the test captures `Names(t)` and `stored_transforms::Dump(t)` right after the figure is made. After the drag apart and the replay back with `w.stepEngine.ReplayConstruction(true)`, it compares `image_of[2]` and the dump. The file is never written. So any state that is saved but not covered by the dump could drift unnoticed: name order, slots, the mode. I want a byte comparison of two saves, one at the made point and one after the return. `plane_test::SaveFigureTo` and `BytesOf` are probably there for that, though I still need to check that they exist and behave as I expect.

The file also stores the mouse mode. The drags leave the window in vertex-dragging mode, so before the first save I dispatch `plane::kModeDragVertices` so both files record the same mode. Without that, the comparison would fail on the mode byte alone. I write each save into its own subfolder, "made" and "back", under the same file name. That way any name-derived content matches and the second save does not overwrite the first. The existing reset of `fileMsg.modified` stays after the new checks.